The main note window can't really be used without a mouse. Its skinned buttons take no Tab focus, show no tooltips and are invisible to screen readers. The date line is never read aloud. Pressing Alt or F10 alone drops the window into an invisible menu mode that swallows the next keys. Keyboard and screen-reader users need every control reachable, named and pressable, with working shortcuts.

Today the constructor binds the controls, pin button, note editor and message hook, and nothing else. The caption images, the mark buttons, the options label and the pin image are painted controls, not windows. So Tab skips them, nothing reports them over WM_GETOBJECT, and they carry no tips. WndProc also lets WM_SYSCOMMAND with SC_KEYMENU and lp == 0 fall through. That is plain Alt or F10, and in a window without a menu bar it enters menu mode with nothing to show.

I'll hold a skin-buttons helper on the form and register the buttons in tab order from a BindKeyboard step called after BindMessageHook. WndProc offers every message to the helper first, so it can answer WM_GETOBJECT and focus painting, and returns its answer when it claims one. Plain Alt/F10 menu mode gets swallowed; F10 and Alt+O open the options menu through ShortcutKey in the app hook instead. WM_SYSCOLORCHANGE, or a high-contrast WM_SETTINGCHANGE, should recolour rdtMain. The date item is added unnamed, so WriteDateLine must call DateLineWritten after setting the caption, and the accessible name then follows the shown text. A test should check the child count, names and roles in order, the pin button's location and hit test, the focused child and state, and that the default action clicks it.